Creating a dense layer checks only that its sizes can be represented. A shape that passes that check but whose weight rows and packed streams together exceed the memory the process can get still starts building: rows are allocated and filled one at a time, and the run fails partway through, or the process exhausts memory, instead of being refused cleanly. I want such a layer refused before the first row is allocated, with the same capacity failure the other builders give. The size checks should also be shared with the rest of the project rather than kept as a private copy in this file.

Right now `DenseLayer::create` calls a local `buffer_elements` helper three times. It multiplies two counts with `__builtin_mul_overflow`, rejects anything above `PTRDIFF_MAX / item_size`, and calls `fail_capacity_overflow`. That catches shapes that cannot be represented. It does not catch shapes that can be represented but are still far too large to hold. After the checks, the code reserves `n_neurons` rows and then emplaces each `std::vector<double>` of `n_inputs` doubles in a loop, and the packed streams come after that. A large enough layer therefore gets well into the loop before an allocation fails. The failure then comes from wherever that allocation happened, not from one clear capacity refusal.

The cause is that no single row allocation is large. Each row is small, so no individual request looks unreasonable, yet the whole layer is. The fix is to add up everything the layer will need before the loop: the row table, all the weights, and all the stream words. That total is then requested in one place. The shared header provides `element_count<T>` in place of `buffer_elements`, with the same overflow and representability check but typed by element. It also provides `total_bytes<T>` and `require_memory`, which take a list of byte totals, so the three parts can be checked together. I prefer this to keeping the local helper and adding a memory probe here alone. Other builders also fill per-row or per-stream buffers, including packed matrix encoding, batch encoding, dense gradients, and attention. They are moving to the same header, and one definition keeps the checks consistent across all of them.

For edge cases, zero inputs or zero words give zero totals, and those must pass without being refused. Overflow in any product still has to fail before `require_memory` is called. That means the `element_count` calls come first, and their results feed `total_bytes`. The row count from `element_count` replaces the `static_cast` in `weights.reserve`.

`refresh_packed_weights` only needs `element_count` in place of `buffer_elements` when it sizes `packed_weights`. Its comment says a refresh reuses the buffer the layer already has. In `create`, the stream words are now requested up front together with the rows, so I see no need for a separate request there. The local helper disappears, and the new header is included. `failure.hpp` is still needed for `fail_equality`.

A test should run under a capped address space, which the worker-pool test file is gaining `sys/resource.h` support for. It should check that creating a layer with a huge but representable shape ends in the capacity failure before any rows are built, and that ordinary small layers still build and refresh as before. A shape whose product overflows should still be refused as before.